Reserving rows ahead of appends with an absurdly large count, such as INT64_MAX, under an unlimited budget must not overflow, fail or grow memory it cannot account for. The batches produced afterwards must be exactly the same as without any reservation. Builders' `reserve` should also document that it takes only non-negative counts.

The ReservedRowsChangeNoEntry test loops over optional budgets. For each run of rows, it calls reserve_rows when a budget is set, appends the payloads through the plan, and checks that reserving changes no entry in the output. It only ever asks for small, realistic counts, so a hostile count is never exercised. The risky case is probably the unlimited budget, UINT64_MAX. There nothing caps the request, and multiplying INT64_MAX rows by a per-entry width could overflow or attempt an impossible allocation. reserve_rows probably needs a guard that treats a count no batch could hold as reserving nothing. I still need to check how it sizes the request.

In the test, I keep the ordinary reservation and add the huge one just before it, only when the budget is UINT64_MAX. That way the same equality checks show the huge call left the builders usable and the output unchanged. I also state in ArrayBuilder::reserve's comment that `n` must be >= 0, since negative counts are not part of the contract.